The record-layout header does not follow the project's formatting style. Its short free builder functions sit on single lines, and the `ValueTypes` alias runs past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and later edits to the text-output code produce clean, behaviour-only diffs.

The layout builders `X`, `Text`, `F`, `E` and `I` are each written as a one-line constexpr free function. The templated `F<N>` next to them is already split across lines, so the file is inconsistent with itself. The `ValueTypes` alias in `RecordLayout` is one long line. In-class accessors such as `elements()` and the explicit constructor stay on one line. That fits a formatter setting that keeps short functions on one line only inside class bodies. It probably comes from the same configuration that is being applied to the output-channel code and the reaction-record code I'm touching alongside this, where free one-liners like `element_width` for `QuotedText` also get split and long signatures get rewrapped.

I'm keeping this purely mechanical. I split each free builder body onto its own lines and break the alias after the `=` with a continuation indent. I won't rename, reorder or turn these into templates, even though `F` and `F<N>` look like they could be merged, because that would mix a behaviour question into a style pass. Nothing observable changes: the returned aggregates and the `ValueTypes` tuple type stay identical. The only checks needed are that everything still compiles, that the `static_assert` in `write_fixed_fields` still holds for existing layouts, and that the formatter reports no further changes.